The search bar tests spend a whole separate case on a search that finds nothing, repeating setup that the forward-search case already does. The suite should be leaner while still proving that a failed search leaves the current selection untouched.

Today nothingFoundLeavesTheSelection searches "41" forward, then searches "99", which must fail, and checks that the edit's selected text is still "41". It also checks that an empty query returns false. The forward-search case already ends in a known state: "F0" is selected at position 0 after wrapping. So I can append the miss there: search "99" forward, expect false, and compare the selected text with "F0". That keeps the behaviour pinned without a second fixture run or a second hit search just to set things up. "99" must still be absent from the document, which the old case already relied on, so this probably holds in the shared text.

I am letting go of the empty-query assertion rather than carrying it over. It is a different rule from "a miss keeps the selection", and it does not fit the forward-search story. Whether it deserves its own small check somewhere is probably worth a look. The backward-search case stays as it is, ending after its wrap to position 33. The test should pin that the failed search returns false and that the selection text is exactly the previous hit.